A foreground child task running on a remote server cannot show the editor or quick chart that its server asks for. A session on a server already opens these beside its window. A windowed remote child should do the same in its own shell, so interactive server code behaves alike in both places.

Right now RemoteChild::Make binds only the printing-free front (bind_remote_front) when windowed_ is set. It never hooks front.start_editor or front.quick_chart, so the server's ⎕EDIT and ⎕CHART requests get no window. RemoteSession::Make has working handlers, but they are lambdas that capture the session's own task_ and shell_. I will move them into a shared helper that takes the task and the shell as accessor functions. Both makers can then supply their own members, read each time a request comes in, because task_ is only created after the front is bound and the shell may not exist yet. The helper keeps the old answers: FILE I/O ERROR without a shell or once closing is set, and 0 for an empty name or no task.

A background child has no window to own these, so I bind them only inside the windowed_ branch. A test should drive a modal 2010 and then a 2011 from a scripted server against a foreground child. It should check the editor's object name and text, that the editor's owner_shell is the child session window's shell, and that exactly one editor-result line goes back.